After undoing a removal, the restored items come back without their facts (such as size) until a later refresh. So dragging, opening or copying them straight away carries nothing. Restored items should be fully usable the moment the undo happens.

Today undoRemoval on the store returns the ids of the restored items, and the test only checks that this list is not empty and that flushing puts the stored contents back as they were. The fact that restored entries come back without their info is probably because undo only reinserts the ids or keys and leaves the metadata to be filled by the next refresh. In that window, infos() for a restored id is likely empty or default. Then interaction->urls() would drop those ids, so a drag, Open or Ctrl+C right after undo would carry fewer items than were restored.

The fix I want is to restore each entry's info together with its id during undo, rather than scheduling a refresh and relying on it. A refresh would leave the gap open. The test should pin the behaviour down immediately after undoRemoval and before any flush or refresh. It should check that the first restored id already has its size set to 1 in infos(). It should also check that urls() for the returned ids yields one URL per id. This covers both removal paths the loop exercises, including the drag-finished case. The existing assertions that stored contents match and that a second undo returns nothing stay as they are.